The camera can only move through the edge scroll. The `camera X Y` script command and the window's Home and arrow keys need a direct way to set the view offset. Each arrow press should pan exactly one cell, the same direction the edge scroll moves the field, and stay exact even far from the origin.

Right now this view code only does the edge scroll of the camera and computes the cursor cell under the pointer. Nothing sets cameraX/cameraY outright. The script command and the window's keys would each have to write the two fields directly, and each would do its own pan arithmetic. I want one SetCamera that assigns both coordinates. For the keys I want a pure PannedCamera that returns a CameraOffset rather than mutating the view, so the window can decide what to do with it and then call SetCamera.

The pan subtracts kCellSize times the column count from cameraX and kCellSize times the row count from cameraY. That makes the field move against the view, as under the edge scroll. I do the sum in double and round to float once, just as StoreCursorCell works in double. That way a large offset like 1e8 with a zero step stays put, and 0.25 minus one cell down gives exactly 50.25.

Tests should pin down a first step right giving -50 from the origin, a step down from (1e8, 0.25), and SetCamera storing the result.